When the clean holds a lease on a file and another program opens that file, the kernel breaks the lease and sends the clean a signal. Nothing today makes sure that signal leaves the clean running, or that the other program's open finishes once the lease is released. This needs to hold, and a test should pin it down. Separately, callers must make a second call after a delete to learn why an entry was kept. Deleting a file or removing a folder should return the bytes freed and the reason together, as one result.

Right now `deleteFile` returns an optional byte count and `removeFolder` returns a bool. The reason an entry stayed lives in the services object, so a caller has to ask `whyKept()` right after the delete. In these evidence tests that shows up as pairs of expectations, or as expressions like `deleteFile(log) || whyKept() != KeepReason::inUse`. Those only mean something if nothing runs between the two calls. I'm moving the tests to a result that carries both parts: `.freed` for the bytes, and a comparison against `Removal::keptFor(reason)` when an entry should stay. A kept entry then reads as one equality. Tests that only care whether something went use the result directly in `EXPECT_TRUE`/`EXPECT_FALSE`, so it must still convert to a truth value. The other platform tests and the hidden-use tests move the same way.

The lease is the bigger concern. `FileLease` takes a lease so that a file nobody visibly holds can be deleted. If another process opens the file, the kernel starts breaking the lease and signals the holder. The default break signal is probably SIGIO, which ends a process unless something handles or redirects it. I still need to look at what `FileLease` does about the signal and make sure the holder survives it. A clean killed midway by an unrelated reader would be a bad failure.

For the test, I run everything in a child through `exitStatusInChild`, so if the signal kills it, the status is nonzero and the parent test stays alive. The opener is forked before the lease is taken, so it shares no descriptor with the leaseholder. It waits on a pipe and opens the file when told. Once the lease is held I write one byte, close my end, and wait for the break to begin.

I don't want a timed sleep, because the open blocks on the lease for however long I take. Instead I poll `/proc/locks` for a line containing both "BREAKING" and ":<inode> ". The leading colon and the trailing space keep the inode number from matching inside a larger number or the device field. I try up to 4000 times with 5 ms between tries, then reset the lease whether or not I saw the break. Resetting is what lets the opener's open complete.

The exit codes keep the failures apart. 3 means the opener did not exit cleanly with a successful open. 2 means the lease was never held, so the test proves nothing. 4 means the break never showed in `/proc/locks`. 0 means the lease was held, the break happened, the clean survived it, and the open got through. If the lease cannot be held on this file system, I would rather see the test fail than skip silently, since the clean depends on leases here.

The test needs `FileLease.h`, `<sys/wait.h>` for `waitpid`, and `<thread>` for the sleep. The existing cases carry over unchanged in meaning. `FifosStay` still expects `KeepReason::fifo` both at once and a week later. The dry run still promises exactly the bytes the real clean frees, now compared through `.freed`. The reused-inode case still expects 4 bytes from the new file.